The UTF-8 timetable tests check encoding failures by matching fragments of the Japanese reason text, such as "Shift_JIS" or "UTF-8", and by reading path and line one field at a time. Reading errors are now to carry a kind and the values involved, with the message wording built from them only when the error is described. The tests should then state exactly which problem was found, in which file and on which line. Rewording a message should not break them, and a failure reported as the wrong kind of problem should.

Today the encoding step returns a TextEncodingError that carries a line number and a LineError holding a prebuilt Japanese sentence. It picks one of two sentences depending on whether the byte at the failing offset starts no valid UTF-8 sequence. The tests in this file match that sentence with HasSubstr on "Shift_JIS" or "UTF-8" and compare path and line separately. That catches the right file and line but only loosely tells the two failures apart, and it ties the tests to the wording.

I am moving the reading errors to a ReadError with a ReadErrorCode and fields such as line, value and digits. toCp932Text will return MalformedUtf8 or NotInShiftJis with the line, and reasonText will build the sentence only when describe runs. The tests can then compare the whole error with one EXPECT_EQ against a fully spelled-out ReadError. That needs equality on ReadError, which I have to add or confirm. A complete comparison is better than checking only the code, because it also pins down that the path given to TimetableReader::parse ends up in the error. It also shows that value and digits stay at their defaults for encoding problems. Once nothing uses gmock matchers, the gmock include and the HasSubstr using-declaration can go.

The cases to keep pinned are the following. An emoji on the third line of a file without a byte order mark gives NotInShiftJis on line 3. With a byte order mark followed by an emoji on the second line, the count must still be 2, so skipping the mark must not move the line number. A byte order mark followed by Shift_JIS bytes gives MalformedUtf8 on line 1. The reader tests elsewhere probably need the same rewrite to per-code expectations.